The two walks over held objects, the periodic sweep and the tag-everything walk, each carry their own copy of the same slice-by-slice loop. A fix to one, such as how a slice is bounded or when the walk stops, can silently miss the other. I want one shared walk behind both, with each caller keeping exactly the behaviour it has today.

Today `sweep` reads `held.size()` under `lock` to cap `limit`, then takes at most `SLICE` entries with `take(..., false)` and runs `check` while `hasSweepWork()` holds. `tagAll` reads `held.size()` into `left` under the same lock and runs the same loop with `tag` set to true and no sweep-work test. Both stop early on an empty slice. Apart from the flag and that one test, the loops match. I'll move the loop into a private `pass(env, limit, tag)` and declare it in the header with a comment on what `tag` selects. The loop condition becomes `limit > 0 && (tag || hasSweepWork())`, so the tag walk ignores sweep work just as it does now.

The entry guards stay in the callers. `sweep` still needs a non-null `env` and `hasSweepWork()`. `tagAll` still needs a non-null `env` and `isEnabled()`, and passes `SIZE_MAX` as the limit. Inside `pass` the cap probably drops any limit above `held.size()` down to it, so `SIZE_MAX` becomes the held count, matching the old `left`; I still need to confirm that clamp condition. A test should check that `tagAll` visits every held object exactly once even when there is no sweep work, and that `sweep` with a small limit checks no more than that many objects.